Three test files each carry their own near-identical copy of a helper that runs a test body in a fresh process with a debug environment variable set, then reports the child's failures back to the parent. These are the enhance tests, the FFmpeg log-capture tests and the graph runner tests. The copies have already drifted in shape and naming. The aim is one shared implementation that every suite uses, so the mechanism is fixed and documented in one place.

Today this file defines run_debug_child and with_debug. with_debug sets gtest's death_test_style to "threadsafe" so that EXPECT_EXIT re-executes the binary afresh. In the child, the body runs with AE_DEBUG set. A ScopedFakeTestPartResultReporter collects the body's failures, which are printed to stderr as file:line: message. The child then calls _Exit with 0 on a clean run and 1 otherwise, and the parent expects exit code 0. The log-capture tests inline the same logic inside EXPECT_EXIT. The graph tests generalise it as with_env(name, value, body), where a null value unsets the variable. The switches are read once per process at first use, so a fresh process is the only way to get a clean state whatever ran earlier.

I want a shared header, fresh_process.h, that holds the one implementation, and each suite includes it in place of gtest-spi.h. The general form taking a variable name and an optional value covers all three cases. AE_DEBUG can be a thin wrapper or a direct call, and I still need to check how the call sites spell it after the move. The shared helper has to keep the threadsafe style, the current-thread interception, the stderr reporting and the 0/1 exit contract. Existing tests that use these helpers should pass unchanged. Failures raised inside the body should still surface in the parent's output with their file and line.